The training-judgement tests include a check of how moves are numbered in book style. Numbering is a notation concern, not a judgement one, and testing it here ties these tests to text formatting. The judgement suite should cover judging only.

The judgement suite has a test, MovesAreNumberedAsABookWritesThem. It builds a Book from kLines and checks strNumberedMove on five lines: "1.e4", "1...e5", "2.Qh5", "4...Nf6" and the mating "2...Qh4#". The cases are useful: a white move, a black move with the ellipsis, a deeper move number, and a suffix that must survive. But none of them says anything about refutations or explanations, which is what this suite is for. I could leave the test where it is. However, it would keep this file coupled to the formatter, and any wording change in numbering would then show up as a judgement failure.

Before I drop the test, I still need to check that these cases, especially the black ellipsis and the "#" suffix, are covered by a test next to the notation code. If they are not, I should move the test there rather than lose it. The kLines fixture and the Book helper stay, because the refutation and explanation tests still use them. Those explanation tests probably render numbered moves in their expected text, so they keep some indirect coverage of the numbering. What they must pin down is the judging output itself, not the exact numbering rules.